Some non-MP3 files whose container reports a wrong length are transcoded to MP3 as if that length were correct. Players then show a wrong duration or cut the track short. The server should serve such transcodes at the length that decoding the file actually finds, so listeners get the whole track with an honest duration.

Right now AnswerWithTranscode and TranscodeWholeFile take no length, only the path and the bitrate (and, for AnswerWithTranscode, the cache and the request), and Mp3Transcoder::Open has nothing to go on except the container's own length. The library will measure doubtful files by decoding them and keep the result on TrackBody as samples, which is the length at 48 kHz. This header has to let that number reach the transcoder. I'm adding an int64 decodedSamples parameter, where 0 means "use the container's length", and including cstdint. In AnswerWithTranscode it goes in before the cache, because it is required and every caller has to supply it. TranscodeWholeFile gets it as a defaulted parameter, so any caller that passes only two arguments still compiles with the old behaviour. I still need to check those callers.

I'm not putting the length into the cache key. A file's length is found before the file is listed, so a given size and mtime is only ever served at one length. A test should transcode a file whose container misstates its length and check that the MP3's duration matches the decoded sample count.